When Std_CreateExt_VV runs out of memory while filling a new vector, it should leave no trace of that vector behind. The goal is that a failed creation never leaves a handle registered, even briefly or through cleanup that could be missed.

Right now Std_CreateExt_VV takes a reference with c.vectors[handle], which inserts an empty Vector into the map straight away. It then sets the type and length and allocates either the texts buffer (length times element, filled with '\0') or the reals buffer (filled with missing). If that allocation throws, a try/catch erases the handle and rethrows. That works, but the handle sits in the map while construction is half done, and correctness relies on the catch block matching every allocating step.

I'd rather build a local Vector completely and then emplace it under the handle with a move. If texts.assign or reals.assign throws, the map is never touched, so the try/catch can go away and the exception still reaches the surrounding wrapper as before. The handle-exhaustion path that calls fail stays as it is. A test should force an allocation failure, for example a huge length, and check that no vector is registered under the handle that would have been returned.